On desktops that run PulseAudio or PipeWire there is no /dev/mixer, and the player's volume control does nothing there. Up and Down have no effect on the sound, and the header reads the volume as 0. Users on those systems should still be able to turn the music up and down. When no OSS mixer is present, the volume should start at 100 and the output should be scaled to the level that is set. On systems that have the device, behaviour should stay as it is, with the hardware mixer taking the level and the mixed output left unchanged.

Right now setVolume opens /dev/mixer write-only and sends SOUND_MIXER_WRITE_VOLUME with the level repeated in the low and high bytes. If the open fails it simply returns. getVolume returns 0 whenever the open fails. The file comment calls a missing device "harmless", and the existing test MissingOrRefusingDeviceIsHarmless checks exactly that: getVolume is 0 and there are no closes. The trouble is that "harmless" means the control is dead on most modern desktops, because PulseAudio and PipeWire don't provide the OSS device.

The fix belongs in the audio mixer. It needs a software master volume from 0 to 100, set and read under the audio lock. At program start it is 100. mixaudio scales each chunk after mixChunk, and only when the volume is below full, so playback at full volume pays nothing extra. Each s16le sample gets multiplied by volume / 100 and truncated toward zero. In setVolume the open-failure branch then passes min(volume & 255, 100) to the mixer, and getVolume returns the mixer's value in that case. I'm keeping the `& 255` because it matches how the OSS path packs the value. So a request for 300 becomes 44, and 200 becomes 100. I considered routing volume through PulseAudio's own API, but that adds a dependency, and the output already goes through our callback, so scaling it there costs little.

The device path does not change. When the open succeeds and the ioctl is refused, the level stays where it was, reads come back as 0, and the device still gets closed each time. That behaviour still has its own test, now named RefusingDeviceIsHarmless. The part of the old test that covered a missing device goes away, because a missing device is no longer a no-op.

The tests need to pin down the actual samples, not only the values the getters return. I'll write a helper that loops a tiny sample of +100, -100, 0, 0 on voice 0 at unit rate and volume 64, then calls mixaudio for four frames. With the default panning, full volume gives 9550 on the left and 3200 on the right. From there I'll list the expected frames at 95, 45, 5 and 0, and also at 300 and 200 to cover the masking and the clamp. The fake mixer's open count should come to 13, one per set or get call (two for each of the six cases, plus the first getVolume), with no closes, since no open ever succeeds. A separate test uses a present device and checks that the level goes to the fake mixer as level * 257, that audioMasterVolume stays at 100, and that the frames come out untouched.

There's a trap in the test order. The master volume is a global, so any test that sets it would leak its state into the next one. I'll call zindleReset at the start of both new tests, and I'll assert that after a reset getVolume reads 100 again. That means the reset path has to restore full volume, and I still need to confirm zindleReset does that or make it do so. The new test file will include audio_mixer.h and protracker_sequencer.h to get at audioSetSource, kPositionFractionBits and zindleReset.

The window test on the real X server should exercise this end to end. When /dev/mixer isn't writable, the volume should start at 100. Pressing Down ten times brings it to 50, and the RMS of the audio the player writes should then fall to about half of what it was at full volume. Up should then raise the level shown in the header by 5.